The comment on ThLogDbAppend's UDP contract describes it in terms of one particular component, "the UDP intake", as though only that code calls it. It should describe the rules for whichever caller hands over a contact received over UDP, so the contract reads as general.

The comment describes two outcomes. AppendRan means LastCallSign holds the call sign only if the record was really appended and has one. AppendDeferred means LastCallSign is left alone and contactAppended(callSign, true) fires later. Both are written as what "the intake" does: it reads LastCallSign right after the call and reports the contact when the signal fires. These are duties of any caller, so I want to reword those phrases to speak of the caller and of "contacts received over UDP". The rules themselves stay exactly as they are: contactAppended fires for every UDP record appended, a failed append shows its message and fires nothing, and a UDP contact without a call sign is not appended.

I am not renaming the enum values or the signal. Callers use those names, and only the wording is at fault. The store code has the same kind of problem. Its statements and locals are named after "entries" in an outbox, so I am renaming them to m_findKey, m_insertKey and key to match setNextRecordKey, and rewording their comments to match. The SQL table keeps the name outbox_entries, because existing store files already have it. The store's header comment should say the name was fixed when the store was first made. Nothing here changes behaviour, so existing tests should hold unchanged. Other comments in the project that still say "intake" or "entry" need a look.